The end-to-end tests that run the program on a private X display can only wait for windows by their size and press single keys. They cannot see the program's message boxes, because those boxes have no frame and no window name. They also cannot type text, click at a point, wait for a window with a given title to open or close, list the open windows' titles, find where a window sits, or save a screenshot when something goes wrong. Tests need all of this to drive real dialogs, such as creating a format from a template, and to explain their failures.

Today the display helper finds the program's windows by running xdotool with "search --onlyvisible --name Quorvel" and reads each found window's size. Every other query goes through a private xdotool wrapper. That wrapper starts the tool with DISPLAY set to the private server, waits up to 10000 ms and returns standard output. It never checks whether the tool finished or succeeded. That is fine for reading ids and geometry, but a failed command looks exactly like an empty answer.

The gap that matters most is message boxes. They are shown without a frame, so the window name xdotool reads for them is empty and a name search misses them. The program gives all its windows the same class, so searching by class also finds the boxes. I do not want to switch the default, though. Existing callers such as windowSizes and the splash and login waits are tuned to what the name search returns today, and a class search might bring in more windows. So I am adding a withBoxes flag that defaults to false to windows() and passing it on through waitForWindow, after the timeout argument. Old call sites then keep their meaning. The comment should explain why the boxes need the other search.

Driving dialogs needs a few more actions:
- Typing text uses xdotool's type with a short per-key delay, so a slow program under a sanitizer does not drop characters.
- Clicking moves the mouse with --sync before clicking, with a repeat count for double clicks.
- A title-based wait returns the first visible window whose name matches. xdotool treats the name as a regular expression, so the comment must say the argument is a pattern; a title with dots or brackets would need escaping.
- Its counterpart waits until no such window is left, for checking that a question went away after it was answered.
- Listing titles searches with ".", which only matches non-empty names. Frameless boxes therefore do not show up there, which is consistent with the class search being the way to reach them.
- Reading a window's position parses X= and Y= from the --shell geometry output, the same way the size is read now.

For diagnosing failures I want a full-screen PNG through ImageMagick's import of the root window. Here success matters: a test should be able to report that no screenshot was taken. So I am turning the process-running part of the wrapper into a general helper. It takes a program name and an optional output string, and returns true only if the process finished in time, exited normally and had exit code zero. The xdotool wrapper becomes a thin call to it that keeps returning stdout, so its behaviour stays the same. The new position code needs a QPoint include. The file probably already has QThread and QStringList from the existing wait loop, which I should confirm.

Some edge cases need care. waitForWindowTitled returns an empty string on timeout, which matches waitForWindow, so callers can use the same emptiness assertion. waitForWindowGone checks the deadline only after a non-empty search, so a window that is already gone returns true at once. import may not be installed on a machine; the boolean return lets a test treat that as a missing screenshot rather than crashing.

A driven test should confirm that a known message box is found with withBoxes and not without it. That pins down the reason the flag exists. Clicks and typing can then go through a real flow, such as creating a format from a template and checking that the new format stays shown. That mirrors the unit test for the returnToFormat fix.